The interfaces for existence tests are named in two vocabularies. The rest of the program and its comments talk about "checks": the window has a CheckTimer, StopChecking and Checking(). The core types still say "probe", as in FileProbe, ProbeRunner and ThreadedProbeRunner, and so do the platform header and the disk implementation. Anyone reading the code has to translate between the two. One word should be used throughout. The benchmark, the tests, the UI and the core should all speak of checkers and check runners. Nothing may change in how loads behave or in what the benchmark measures.

The core header declares the abstract FileProbe with Exists and a folder query, ProbeRunner with its Test callback and Run, and ThreadedProbeRunner with its batch size, worker limits and CPU clock. The benchmark file builds on these. NoProbes implements the runner but publishes nothing, so every row stays missing. AllPresent answers true for locations under the C:\bench folder. LoadInto takes a runner and a probe, and Load takes a runner. UriFigures and main construct ThreadedProbeRunner workers for the timed loads. The window header already talks about checking, so the leftover "probe" names are the inconsistency. The plan is to rename FileProbe to FileChecker, ProbeRunner to CheckRunner, and ThreadedProbeRunner to ThreadedCheckRunner, and to move the header to file_checker.h.

I could keep the old names alive as aliases for a while. Every user is inside this project, though, so a clean rename is simpler and leaves no second vocabulary behind. In the benchmark I only change the types. The local names stay as they are: the NoProbes struct, the `probe` parameter and the `workers` variables. They are identifiers in this file only, and renaming them would add churn without clearing up anything for readers of the interfaces. The window does the same: its member keeps the name Probes while its type becomes ThreadedCheckRunner. Its RowsAnswered and ShownAnswered become RowsChecked and ShownChecked, which probably means PlaylistLoad's Answered() becomes Checked(). That needs a look wherever it is called.

Behaviour does not change. The constructor arguments, kBatch, kMaxWorkers and the Run contract stay as they are. The other places to update are the include in the window, DiskFileProbe in the platform code, and the gtest suite names in the tests. Any build file that lists the header still needs checking. There is no new test to write: the existing pipeline and runner tests should pass unchanged under the new names. The benchmark still needs to compile and print the same figures, including its untimed check that the path and URI playlists name the same files and find every one.